When two playlists hold online addresses that differ only in a secret, such as a token in the query, loading one of them can give back the other's secret. Today the secrets are kept for every playlist of the user together, so whichever playlist was saved last decides what both get on load. Each playlist file should get back the secrets of its own addresses, in any load order. A copy of a file should still find a usable secret. The screen saver, which reads the current playlist's body, should follow the same rule.

Today SavePlaylist strips the secrets from online addresses and hands them to one TUrlSecretBook opened under PlaylistSecretsName alone. On load, ReadBody lazily opens the same book and asks it to Give each address that contains '@' or '='. The book has no idea which playlist file it serves. So "plA.jpg?token=TOKFIRST" in one file and "...TOKSECOND" in another reduce to the same stripped address, and the second save overwrites the first. Loading the first file then returns TOKSECOND. The header comment even promises that the store keeps secrets "for every playlist of the user", and that is the cause of the bug.

My fix is to give the book the playlist file it works for. SavePlaylist passes the cleaned name, and ReadBody takes a File argument that it hands to the book when it first creates it. I considered keeping the secret inside the file itself, but that defeats the purpose of the store. Encoding the file into the address key would leak store details into this code, so the book should own the per-file keying. The TUrlSecretBook constructor has to accept the file. I still need to check how it behaves for an empty file name and for a file it has no entry for. The copy case depends on that: a copy of first.Velora should still get one of the kept values back, not a bare address.

The file name has to reach every path that loads a body. LoadBody and both LoadCurrent overloads take File. LoadPlaylist passes FileName. TScreenSaver::LoadPlaylist passes its path. I give LoadCurrent a default empty File so that other callers of the body-only loads keep compiling. Those callers probably deserve a look to see whether they know their file. ScanThumbIDs does not resolve secrets, so it stays as it is. The header comments change to say "each playlist file".

The test writes first.Velora and second.Velora, each with one item whose addresses differ only in the token, and copies the first file. It checks that neither token appears anywhere in the temporary directory. It then loads first, second, and first again, and each must return its exact address. The third load proves that reading the second file does not disturb the first. Finally the copy must load an address that starts with the base plus "TOK". The test unsets DBUS_SESSION_BUS_ADDRESS so the store uses its own file in the temporary home.